The layout test that checks every laser layout's text fits its box computes that box on its own. It ignores the insets a framed caption keeps off its frame. So it can pass while the printed caption is cut short. The test should check the same box the renderer uses.

Today the test derives a box from the control by itself. For a `kRotated` style it swaps width and height. Otherwise it uses them as they are, after dividing twips by 20. The renderer's `DrawCaption` is different: for a framed caption it shrinks the width by `kCaptionInsetX` on each side and the height by `kCaptionInsetTop`. The test therefore lays text out in a larger box than the page gives it. A caption that only fits without the insets passes the test but is truncated when printed.

Mirroring the insets in the test would leave two copies of the rule to drift apart again. Instead I move the box computation beside `LayOutText` as `TextBoxOf`, with the inset constants. `DrawCaption`, `DrawRotatedCaption` and `DrawField` all call it. `DrawCaption` recovers its origin from the box: half the width difference at the side, the full height difference at the top. The test calls `TextBoxOf` too, so it pins down that every character of each label still places inside the real printed box.